Some peers send 64-bit id members as 32-bit values, and some text members arrive as plain JSON numbers. Today a record cannot say either. A record should be able to read such an id the way an int32 is read (low 32 bits, sign kept) and widen it, yet still write the full 64-bit value back. It should also read a numeric field into its decimal text, so 3 becomes "3", and reject a JSON string there. Without this, these peer formats cannot be modelled.

The conversion kinds for int64_t members are I64, which takes numbers and booleans through integerOf(v, true), and I64Strict, which takes numbers only. Both keep the full value. No kind narrows to int32 first, and no kind turns a numeric JSON value into a std::string. I'll add two small structs next to I64Strict. I32AsI64 reads static_cast<int32_t>(integerOf(v, true)), so it accepts the same inputs as I64 and keeps the low 32 bits with sign, then writes the int64_t unchanged. NumberAsText reads through the same int32 path and stores std::to_string of the result. Its write emits the string, so it round-trips as text. Its read belongs in the source file next to Float::read. The header comment listing the kinds needs both names added.

The edge cases come from integerOf. 4294967301 becomes 5, 2147483648 becomes INT32_MIN, 12.7 becomes 12, and -7.9 becomes "-7" (it probably truncates). true reads as 1. A JSON string or null should fail with type_error.302. A missing required key should fail with out_of_range.403. The test should check a read followed by a write for these values. It should also check that a member already holding more than 32 bits writes in full.